When a recording starts while the disk is short of the free space we mean to keep, nothing about it stays with the recording. Afterwards neither the command-line list nor the web list can say that this launch began on a nearly full disk, so a truncated or failed recording has no visible explanation. The recording itself should carry a warning about the space at its last launch. It should be shown wherever the recording is listed, and it should be cleared when a later launch finds enough space, so it never describes anything but the current run.

The store reads every recording through one SELECT, kSelectRecordings, which joins channels and names each column. RecordingColumns resolves those names to indexes once per query, and RecordingFrom copies each column into a Recording. A launch is recorded by ClaimLaunch. It moves the row to running under a fresh launch token, bumps launches, and stores the log, ordered stop, recorded time, restarts and the file list. It also wipes note and reason so that leftovers from the previous launch do not linger. The Recording and LaunchClaim structs now carry a SpaceWarning string, but nothing persists it, so the free-space check at launch time has no way to reach the list output or the JSON.

The warning belongs to a launch, so ClaimLaunch is where it gets written. I will set space_warning from launch.SpaceWarning in the same UPDATE that resets note and reason. I prefer that to a separate update after the recorder starts, and I also prefer it to appending the text to note. A separate write could race a relaunch under a different token. Folding it into note would mix it with the outcome text, and the list and the API expect to show it on its own line and in its own field. Because the claim always binds the value, a launch that had enough space binds an empty string, which clears an older warning. That matches the "last launch" meaning in the struct comment.

On the reading side, I add space_warning to the SELECT and to RecordingColumns by name, the same way ordered_stop is looked up, so the column order in the query does not matter. RecordingFrom reads it with getString. I need to check how that behaves on a NULL column in rows written before the column existed. The schema should probably declare the column NOT NULL DEFAULT '' so old rows read back as no warning, and the schema or migration code still needs a look to make sure the column is added for existing databases. If it is missing, every query using kSelectRecordings will fail, not just this field.

The UPDATE keeps its guard. It only matches a scheduled row, or a running row whose launch_token is the previous one, so a losing claim does not write a warning for a launch that never happened. Elsewhere, the list command prints a warning line and the recordings JSON carries spaceWarning. Both read the field directly, so nothing else in this file has to change.

A test should claim a launch with a non-empty SpaceWarning and check that FindRecording returns it. It should then claim a relaunch under the same token with an empty warning and check that the field comes back empty. A row written without the column set should also read back as an empty string, and a claim rejected by the token guard should leave any existing warning untouched.